The helper that waits for a modal window to appear, acts on it, and then closes it is defined privately in this playback test. Other GUI tests that open modal dialogs need the same behaviour and would otherwise copy it. The helper should live in shared test support, so every test uses one tested copy and fixes to it reach all of them.

Right now `whenShown<T>` sits in this test's anonymous namespace. It creates a QTimer that polls `QApplication::topLevelWidgets()` every 20 ms for a visible `T`. It gives up when a `QDeadlineTimer` expires, with a 60000 ms default. Otherwise it runs the action on the last visible match it finds and then calls `done(QDialog::Rejected)` if the window still exists and is visible. A `QPointer` guards that check, so an action that closes or deletes the window is handled. Because it polls, it runs inside whatever event loop is current, including a nested modal loop, which is the point of it. Nothing in it depends on this test's playback logic, so keeping it here means other tests with modal dialogs would duplicate it.

I'm moving it unchanged into a shared `ModalTestSupport.h` and including that header here. The header needs its own includes for QTimer, QDeadlineTimer, QApplication, QPointer, QDialog, `<functional>` and `<memory>`. I also need to check whether this file still uses some of those directly before dropping any include. Behaviour must stay identical: the timeout still ends quietly without running the action, and T still needs a `done` method. The existing playback and image-window checks should keep passing unchanged.